When a command changes a register on a chip without answering with a value, the tool keeps treating the old register value as the chip's real value. After such a command that register's value must count as unknown, without resetting any bank state.

Right now the only way to mark a register's value as no longer the chip's is `forgetWritten`. It clears `known_[type][device][reg]`, and for type-0 devices it also makes `banks` forget the pointer when the register is `kBalanceSetupRegister` and forget the bank the write went to when it is `kBalanceStatusRegister`. That bank handling fits an unanswered write. It is wrong for a command that changes a register without being a write to it, because that command says nothing about the bank pointer. So I can't reuse `forgetWritten` for this case.

I'll add a small `forgetValue(type, device, reg)` that only clears the known flag. I'll have `forgetWritten` call it, so there is still one place that clears `known_`. The callers that handle such commands probably live elsewhere and still need to be found and switched over. A test should check that after `forgetValue` the register reads as unknown, and that the bank pointer and status are unchanged even for the setup and status registers on a type-0 device.